The imaging library can decode bitmaps, lock their pixels and copy areas between them, but it cannot draw one picture onto another. Code written against the GDI+ flat API that creates a graphics object on a bitmap, clears it, and calls GdipDrawImageRectRectI to scale a picture in has nothing to link against. I want that part of GDI+ available, with well-defined sampling so results are predictable and testable. I also want a write-only lock on a caller-supplied buffer to write back exactly what the caller put in that buffer.

Today the public header declares bitmap decoding, palettes, GdipBitmapLockBits and GdipBitmapUnlockBits, and GdipCloneBitmapAreaI, and nothing after that. There is no graphics type, no units, and no interpolation or compositing settings. The lock implementation always fills the locked buffer from the picture, including when the caller supplies the buffer with ImageLockModeUserInputBuf and only asks to write. The caller's pixels are then overwritten before the caller gets control back, so a write-only user-buffer lock cannot be used to push prepared pixels into a bitmap. I plan to skip that copy only when the buffer is the caller's and the lock does not read. A library buffer locked for writing still starts from the picture, so pixels the caller leaves untouched come back unchanged. The header comment on the lock needs to say this.

For drawing I am declaring the smallest GDI+ surface that covers the need. That is GdipGetImageGraphicsContext, GdipDeleteGraphics, GdipGraphicsClear, get and set for interpolation and compositing mode, and GdipDrawImageRectRectI. GpGraphics and GpImageAttributes follow the existing pattern of opaque classes with protected constructors. The Unit, QualityMode, InterpolationMode and CompositingMode enumerations get INT as their underlying type. The reason is that a caller can pass any integer from outside the list, and I want that value to reach the validation and be refused, rather than be something the compiler is free to assume cannot happen.

The sampling rule is the important decision, so I am writing it into the header. Destination pixel centres map back through the source rectangle, with source pixel centres at i + 0.5. Bilinear filtering works on premultiplied colour so the hidden colour of transparent pixels never bleeds in. Neighbours just outside the source rectangle come from the picture where it has them, and edge pixels repeat only at the picture's true borders. The alternative the code suggests is clamping at the source rectangle, which would be simpler. But then a picture drawn in adjoining pieces would show seams, and callers that draw in pieces need those pieces to join exactly. I am offering only two filters: nearest neighbour, and bilinear for every other mode including bicubic. That is stated openly rather than pretending otherwise.

The edge cases all need defined answers. A negative size, a source rectangle outside the picture, non-null image attributes (this library makes none), and the graphics' own bitmap as the source each give InvalidParameter. A unit other than UnitPixel gives NotImplemented. An abort callback answering TRUE gives Aborted, and a locked picture or target gives WrongState. An empty source or destination draws nothing, and any destination area outside the bitmap is clipped. A graphics object whose bitmap has been disposed answers InvalidParameter. GdipDeleteGraphics, like GdipDisposeImage, works outside a start-up. Indexed targets take the nearest palette entry for each pixel.

Drawing will run through the pixel-copy path many times per row. So copy_pixels should stop allocating a vector on every call and instead work through a fixed piece buffer on the stack. NearestIndex should build its grey ramp once rather than on every construction. Those are supporting changes that probably matter for the cost of drawing and clearing.

Tests should check the following. A same-size draw is an exact copy. A 2x enlargement spreads each pixel 3/4 and 1/4 onto its neighbours. A half-size draw gives the mean of each 2 x 2 block. A picture drawn in adjoining, proportionally cut pieces matches one whole draw. Fully transparent source pixels contribute no colour. Source-copy replaces target alpha while source-over blends by it. Clear drops alpha on formats without it. Each error status above is returned for its case. For the lock change, a write-only user-buffer lock writes back exactly the caller's pixels, and a write-only library-buffer lock preserves untouched ones.